The help-output module mixes two jobs. It compiles the CHM, and it also decides the compiler path at start-up, which means it reaches into the platform's compiler look-up. The "Help compiler not found!" error text is built inline inside the compile step, so no other command can raise the same report. The module should only compile and report. Start-up path resolution should move out of it, and the not-found report should be reusable wherever a missing compiler is found.

Today `FindHelpCompilerAtStart` lives in this output module in two overloads. One calls `platform::FindHelpCompiler()` and passes the result to the other. The other keeps a path that is already set, or takes the found path when `platform::IsNonEmptyFile` accepts it, or else returns the empty current path. That is the only reason this file includes `platform/helpcompilerlocator.h`. The app layer now reaches the look-up through its services, as `OptionCommands::BrowseCompiler` does with `c_.services.FindHelpCompiler()`. So I drop both overloads, their header declarations and the include, and leave compiling and temp-file cleanup here. Callers of the overloads still need a look. Start-up code and tests probably rely on the "set path wins, otherwise a non-empty found file, otherwise empty" rule, and that rule has to live on wherever start-up now resolves the path.

In the same pass I pull the error text out of `CompileHelp` into a public `CompilerNotFoundReport(compilerPath)`. It is declared in the header so other code can raise the same message. `CompileHelp` keeps its behaviour: when the path is not a non-empty file it clears `compileToChm`, pushes the report and returns false. A test should check that the report's text is exactly "Help compiler not found!\n'" plus the path plus "'", and that `CompileHelp` with a missing compiler still disables compiling and adds exactly that report.